When flashing through the on-chip program from Windows under Wine, the serial port is sometimes lost partway through the write stage. This happens when several DATA requests are sent back to back. The write should send one DATA request at a time, however much room the program reports. Flashing under Wine should then finish reliably.

Right now Flash passes std::max(1u, Plan->Room) to SendStream as the number of DATA requests that may be in flight. The only floor is one. If the program reports more room, the flasher pipelines that many requests. Under Wine, Windows' serial port now and then drops the port when several go back to back. I haven't found the cause. Rather than guess at a driver workaround, I'll cap the window. Using std::clamp(Plan->Room, 1u, MaxDataInFlight), with a new class constant MaxDataInFlight of 1, keeps the existing floor and adds a ceiling in one place. The cap can be raised later if the cause turns up. Sending one at a time should cost little, because the program still erases and writes while the next request is on the line.

Plan->Room stays as the program's report, and only the value handed to SendStream changes. A Room of 0 still becomes 1. Any larger value also becomes 1 for now. A test should check that SendStream never has more than one DATA request outstanding, even when the plan reports a large Room.